The page header logic (border, titles, worksheet line, solution header) exists twice: once in the screen painting path `PaintPage` and once more, copied, in the printer path `printCopy`. These copies can drift apart, so a change to what heads a page may land in only one place, and the printed output may no longer match the preview. The header decisions should live in one place, with the output left unchanged.

Today `PaintPage` checks `PageRuleA(page)` for the border and `PageRuleB(page)` for the titles. It prints the worksheet line on `PuzzlePage` and the solution header when `page == PageCount`. `printCopy` repeats the same four conditions word for word, but against `PrinterProfile` and its loop variable `p`, after setting the tile origin and calling `newSheet()`. The body that follows differs between the two paths: the printer walks grid tiles across `GridTileRows` and `GridTileColumns`. So only the head part can be shared. That is why I don't simply have `printCopy` call `PaintPage`.

I'll move the four checks into a small helper in an anonymous namespace. It takes the canvas, profile and page, keeps the same order, and is called at the top of both paths. Because both copies run the same conditions in the same sequence, the output for every page should stay the same. One ordering matters: in `printCopy` the helper must still run after `newSheet()` and the origin reset, so the head lands on the fresh sheet. The helper has internal linkage, so no header changes are needed, though it has to be defined before `printCopy` uses it. For testing, I'd render the puzzle page, a solution page and the last page through both the screen and printer paths. The header items should appear exactly where they did before.